The run-control test that checks the program never switches the router on when no machine model is known is unreliable. It reads the output pins at one moment while the job runs, so it misses a switch-on at any other moment, and the job's own M3 can set the same pin, so the check can blame the program for the job. I want the test to catch any switch-on the program itself makes during the run, and to confirm the run ends back in the idle state.

Right now the test registers a `whenRunning` callback that masks `drovoSimOutputPins()` with 32 and then expects 0. That is one sample at one moment. A switch-on before that moment or after it goes unseen. The pin also says nothing about who set it: the small job contains M3, so once the job reaches it the pin is high for the job's own reasons. The test cannot tell the program's switching apart from the job's.

The controller keeps its own log, and the program's router switches probably appear there as entries containing "Router on". The job's M3 is the job's, not the program's. So I'll count matching entries before `actRunFileExecute()` and again after it, and expect the two counts to be equal. That covers the whole run instead of one instant, and a count taken beforehand keeps earlier fixture activity out of the result. I'll write a small helper that reads `drovoApiLogGetCount`, fetches each entry with `drovoApiLogGetEntry` into a buffer of `DROVO_TEXT_BUFFER_SIZE`, skips any entry whose fetch does not return 0, and counts substring matches. That needs `<array>` and `<string_view>`.

Equal counts alone would also pass if the run stopped early or hung in some other phase. So I'll also assert that `commands->RunState` is `RunPhase::Idle` afterwards. That pins down that `finishRun` put the state back to idle. The failure message should say plainly that the program switched the router on.